Deleting a needle from text is meant to give exactly what repeatedly deleting the first character of the first case-insensitive occurrence, then searching again from the start, would give. For some needles it does not. With "ababb" and needle "abb", the result should be "bbb", but today it is "abbb": a deletion can complete an earlier occurrence that the one-pass scan never looks at again. The result should match the search-from-the-start rule for every needle, in time still roughly proportional to the text.

RemoveChar copies the text one character at a time into kept. After each append, while kept ends with the needle, it removes the first character of that occurrence. That only checks occurrences ending at the end of kept. But removing the character at p joins what came before p to the m - 1 characters after it, and a new occurrence can span that gap and end before the end. In "ababb" with "abb", the match at position 2 loses its "a", leaving "abbb". That holds "abb" at 0, yet kept does not end with "abb", so the loop stops. Needles that repeat a character expose this. "\r\n" on "\r\r\n" happens to work because there the new occurrence does end at the end.

My fix keeps the invariant that kept holds no occurrence, so a new character can only complete one at the end. On a match at p, any new occurrence must start at p - m + 1 or later. So I truncate kept to max(0, p - m + 1), drop the character at p, and push the rest onto a stack, again, to be fed through before the input resumes. Re-scanning from the start after every deletion would be quadratic. Re-feeding at most 2m - 2 characters per deletion keeps the cost linear, times m squared, which is fine for short needles. The clamp at zero handles matches near the start.

Tests need a row for "ababb" less "abb" giving "bbb". The randomized comparison against a search-from-start reference needs needles such as "abb", "aab", "abab" and "baab", since its current set does not catch this case.